The shipped-data tests never check the group file that ships with the program. If that file is damaged or gets trimmed, the group program and the command line read only part of it, and nobody notices. A test should confirm that the shipped group reads completely and holds its four heroes.

The shipped-data test suite already reads its files from kData and checks them: weapons fill every category, spells cover the book subjects, items cover treasure and laboratory. The group file is not among those checks. The group reader, readGroup from gruppe/group.h, returns a GroupRead with heroes, a cut flag and a note that explains the cut. The command line and the benchmark both depend on it, and the benchmark builds its larger groups by copying the first four shipped heroes. A shipped file that reads only partly, or that holds fewer heroes, would throw all of that off.

I'm adding one test slot to the existing suite instead of starting a new test. It reuses kData and belongs with the other shipped-data checks. The test asserts that cut is false and passes group.note as the failure message, so a failing run says why. It then compares the hero count to exactly 4. The slot needs the include for gruppe/group.h. The test target probably needs to link the gruppe code as well, which I still have to check.